Many graphics test files each define their own Canvas fixture, built from a memory bitmap device and a GRAPHICS object with pixel and blank checks, and their own `rows` array builder. These copies have drifted apart. The tests should share one definition so helpers stay consistent and new tests don't copy boilerplate again.

In this file the local Canvas holds a platform::MemoryBitmapDevice and a GRAPHICS bound to it. It defaults to 60 by 60 and offers `at` through canvasPixel and `blank` by comparing against a white QImage. A file-local `rows` turns nested initializer lists into an ARRAY of ARRAYs. Nearly the same code sits in other test files. Some of those copies add `picture`, `extent`, `image` or `box`, and some take a dpi, so the copies are not identical. I plan to have every file's Canvas derive from a shared TestCanvas, likely in the tests/support canvas header, that owns the device and `g`. Each file keeps only its default size and its own setup.

I keep a thin local Canvas and don't use TestCanvas directly, because the defaults differ from file to file: 60×60 here, 40×30 or a dpi elsewhere. The shared base has to cover the union of the helpers, including `at`, `blank`, `image` and `extent`, and it needs to take a dpi. `rows` also has to move into shared support. I should check that the new header is included wherever it is needed. Tests that pass through the shared fixture should keep producing the same pixels as before.